When the updater cannot write a new file during apply, whether main.exe, a package entry or the updater itself, it gives no real cause. The extract step drops the system error, so the failure looks like a file in use. The updater may then retry or show a prompt instead of restoring the old release and starting the main program. The log should name the actual cause, such as a full disk or missing write permission, by error number and system text.

Today ApplyFileOps::Extract opens the target handle with no error out-parameter. It runs ExtractZipEntry and, on failure, only removes the partial file and returns the zip status. CountingFileOps::Extract even makes a local std::error_code just to feed Step, and that code is thrown away. So when a package entry cannot be written, the applier gets an integer and nothing else. It has no way to tell a lasting failure from a file held open by another process, and it cannot log a number and system text for the cause.

I'll give Extract a std::error_code& like CopyFrom and WriteWhole already have, and pass it to open_file_handle so an open failure carries its cause. For the extract itself the zip layer reports only a status. So I clear the thread's last error before the call, read it right after, and turn a nonzero value into a system_category code. I take it before close_file_handle so the close cannot overwrite it. If no OS error was set, I fall back to errc::io_error, so a failing extract never reports success in ec. On success ec is cleared. CountingFileOps must forward the caller's ec instead of its own local one, so a Step failure also reaches the applier. Overrides in tests, like a failing-ops subclass, need the new signature.

The applier side still needs a look. It should treat any code that error_is_in_use rejects as lasting: stop without retrying or prompting, restore, and log the cause. A test should fail one new copy, main.exe, a package entry or the updater, with no-space or permission-denied. It should check exactly one attempt, no prompt, no restart, the old files restored, the update folder gone, and a log line with the error number and message but no in-use text.